Opening a document from the designer on Linux always looks like it worked, even when the desktop has no program registered for that file's type. The caller is told the file opened while nothing appears, so it never reports the problem or offers another way. OpenDocument should return false when no program would handle the file.

Right now QtShell::OpenDocument passes the path straight to QDesktopServices::openUrl and returns its result. On this desktop the opener starts and returns at once. It reports a missing handler only on its own error output, so openUrl says true whether or not anything opens. Waiting on the opener or reading its output is not workable through QDesktopServices. Instead, before opening, I ask the desktop for its default program for the file's type. QMimeDatabase gives the type, and `xdg-mime query default` is run for that type name and then for each of its ancestors. The ancestors matter because a log file has no handler of its own but derives from text/plain, which usually has one.

Any query with a normal exit, exit code 0 and non-empty trimmed output counts as found. If a query does not finish within 3000 ms, I kill it and give up with false rather than hang. If xdg-mime is missing, the start fails, the wait for it to finish returns false at once, and the answer is false. That is probably right, but it is worth a look. A test should pin down a type whose only handler is on an ancestor, and a type with no handler at all.